Releasing a reference to an object in the other process is fire-and-forget today. The caller carries on before the peer has actually dropped the object, so whatever that object held (a host's master, for example) may not be given back yet. A release should finish only after the peer has let go, just as it would within one process.

Right now Session::SendRelease builds a Release message and pushes it through m_callback with Send. It returns at once, and if there is no callback channel it does nothing. On the other side, Dispatch handles Release by calling ReleaseExport and returns without answering. So the releasing side never learns when the peer's object actually went away. Any resources that object kept alive stay alive for an unknown time after the caller has moved on.

I will make Release a round trip: SendRelease sends through Call and waits for a reply, and Dispatch sends a Reply after ReleaseExport. That Reply carries the incoming callId and objectId, so DeliverReply can probably match it like any other call. The enum comment for Release in the wire definitions needs to say a Reply follows. I also need to check how Call behaves when there is no channel, since the old early return goes away. I also need to confirm that Call pumps incoming messages while it waits, because a release fired during teardown or from ProxyGone could otherwise deadlock. A test should show that after a proxy's last release returns, the server-side object is already gone.